When an auto-feed run or another action ends, the window shows only a transient state text. After a run it drops back to "Idle...", and the user can no longer tell how the run ended or why an action was refused. Examples are no paper loaded, or the cutter held by another program. The window needs a lasting result line that says how and when the last action ended.

Today the auto-feed window reports only through stateText. It shows progress while a run goes on and then returns to "Idle...". The main widget also writes plot-file problems into stateText. So once a run stops because the paper box is empty, or never starts because another program holds the cutter, that reason is overwritten. I want a separate resultText label that the job code fills through a host callback, probably showResult(text, failed). The label keeps stateText for live progress and records the outcome prefixed with an "HH:mm" time. Keeping the two apart is better than leaving the final message in stateText, because the tests and the user both expect stateText to read "Idle..." after a run.

In this test file I pin down two things. First, the countdown run cancelled at the paper box leaves a result ending with the translated "Stopped: no paper was loaded (%1 sheets done)" with 1 sheet. Its first five characters parse as an HH:mm time. Second, the run refused because the cutter is held elsewhere ends with "Not started: the cutter is in use by another program". That text is built from the CutterJobs "%1: %2" pattern. Both strings go through translate with the CutterJobs context, so the wording must stay in that context.